The list filler is too rigid for the money and sales pages now being built. A number column cannot leave a missing (NULL) value blank, because it always prints as a number. A total always sums every record read. Row colours always start at column 1. Every list gets a coloured, frozen totals row at the bottom. These pages need blank missing numbers, totals over some records only, row colours over a chosen range of columns, and lists whose empty last row stays plain.

Today FieldKind has Text, Number and Date. A Number field reads sqlite3_column_double, which turns NULL into 0. Each ListTotal adds numbers[field] for every record, before the FillRecord exists. The colour range runs from column 1 to colour_last. FillList always goes on to build the totals row after the line style. I'll add an OptionalNumber kind that maps to CellKind::Number. It sets numbers[i] to 0.0 and writes nothing when the column is missing or SQLITE_NULL, and otherwise falls through to the Number path. That way totals still treat a missing value as zero. A RecordTest `applies` on ListTotal needs the record, so the summing moves after the FillRecord is built. An empty test keeps the present behaviour, and totals still count rows that row_filter hides. colour_first_col defaults to 1, so existing specs keep their range.

plain_last_row returns from FillList right after the line style, which skips the totals row entirely. A test should pin down several things. A NULL optional number gives an empty cell and adds zero to its total. A total with a test adds only the records it passes. Colours start at the chosen column. With plain_last_row set, the last row gets no lastcolor.